When a UDP sending leg is cancelled, its observation can miss send completions that had already arrived but had not yet been accounted for before the end. Send attempts, accepted sends and failed sends should all be counted up to the moment the leg ends, with failures kept apart from successes. Otherwise a local send failure could be missed or mis-reported, and loss figures would be wrong.

Today each send's completion handler, sendCompleted, takes the engine's mutex. It decrements inFlight, puts the buffer back in the pool and bumps accepted or failed. That makes completions contend with the tick that is sending. I am moving completions onto a lock-free tally that the engine settles under its lock: at each tick, in cancelSteps before it marks the leg ended, and in finish. The key point is that cancelSteps must settle before setting ended. settleSends returns early once the leg has ended, so completions not yet taken up would otherwise be lost from the interrupted observation.

The test should pin exactly that. I drive a leg through a few ticks so sends and their completions happen, then count sends minus the readiness one as the good ones. Next I make the connection fail sends with ENOBUFS and tick twice more. Then I cancel without another tick and call finish. Attempted must equal all sends, accepted the good ones, failed the difference, and the reason must read "Local UDP send failure; loss percentage unavailable." I use ASSERT_GT(all, good) to guard that the failing ticks actually sent something. I include cerrno for ENOBUFS.